Looking up an item amount by name, and storing one, scans every stored item, so statements with many line items get slow, roughly quadratic as sheets grow. Lookups and stores by name should take near-constant time while items keep the order in which names were first stored.

Today `ItemMap::find` and `ItemMap::set` both walk the `items` vector comparing names. `_scan_items` bypasses `set` and calls `emplace_back` directly, so a sheet that repeats a name ends up with duplicate entries, and `find` returns the first one. I plan to keep the vector, which holds the first-stored order, and pair it with an `unordered_map` from name to position. `find` looks up the position. `set` uses `try_emplace`, so a new name is appended and an existing name is overwritten in place. I choose this over replacing the vector with a map because callers iterate `items` in that order. `EntityIndex` gets the same treatment, and `link_tables` fills its existing `pos` map straight into the index.

The index only stays correct if every write goes through `set`. So `_scan_items` has to call it. `update` and any other code that pushes into `items` still need a look. The header comment should tell people this. Routing `_scan_items` through `set` changes how duplicates behave: a repeated name now keeps its first position but takes the later amount, and it no longer adds a second entry. A test should pin down that order, that overwrite, and that `find` returns nullptr for unknown names.